The purchase order writer now answers with a result that carries either a database failure or an optional written order: nothing when no line qualified, or the sheet number and the rows it wrote. The auto-purchase window still expects the old outcome with its numeric result code and error string, so it no longer fits. The window should take the writer's new answer as it is. The supplier walk should branch on failure, nothing written, or order written directly, not on a decoded number. The window functions must keep returning 1, 0 and -1 for their callers, and the messages must stay the same.

Today `writeOrder` builds a `PurchaseOrderWriter`, calls `write`, and reads an `OrderOutcome`. When `result` is 1 it stores `sheetNo` into `is_sheetno` and unticks `check_flag` on each written row. When `result` is -1 it shows the "数据保存失败" box with `out.error`. `wf_hand_order` builds the per-supplier order and returns the code. It announces success only on 1. `cb_exec_clicked` then calls `wf_hand_order` and turns the 1/0/-1 back into recordWritten, the kNoData box, or recordFailed. The writer now returns `host::Result<std::optional<WrittenOrder>>` and has dropped the outcome struct, so all of this has to move to the new shape.

I'll have `writeOrder` return the writer's answer unchanged. A failed result shows the save-failure box using `out.message()`. That text comes from the writer's `databaseFailure`, which falls back to "数据库操作失败" when the database text is empty, so the window needs no fallback of its own. A value that holds an order updates `is_sheetno` and unticks the rows. An empty optional is silent, as before.

The walk step is the place where squeezing the answer into an int and then decoding it again costs clarity. I'll pull the body of `wf_hand_order` into `orderForSupplier(const SupplierBranch&)`, which returns the answer. `cb_exec_clicked` can then branch on it directly, passing `step.next` with no need to split supplier and branch. `wf_hand_order` keeps its string signature and becomes a thin wrapper through a small static `orderResult` that maps failure to -1, empty to 0 and written to 1. The rest of the window can keep the old contract, and the mapping lives in one place. The alternative is to leave `cb_exec_clicked` on `wf_hand_order` and map at the edge. That works, but it keeps the round trip through numbers that the new type exists to remove.

`wf_create_order` follows the same pattern. It returns `orderResult(out)` when the answer is not a written order, and otherwise announces the 要货申请单 sheet number and returns 1.

A few edge cases need care. When the grid is missing or empty, `orderForSupplier` must return an empty optional, not a failure, so the walk still shows kNoData as the old 0 did. An empty branch in the key still falls back to `is_retrieved_branch`. The success message must appear only for a written order and never for an empty one. I also need to make sure the walk's failure path does not pop up a second box. `writeOrder` already reported the failure, and the old code likewise only recorded it. Dereferencing the answer is fine only after checking `ok()` and `has_value()`, so each branch checks both in that order.

The header needs `status.h` and the declarations of the new private members. The writer tests already assert `ok()` and `has_value()` on the new type. For the window, a test should pin down the walk step in three cases. A write with lines records the step as written, sets `is_sheetno` and unticks its rows. A step with no lines shows kNoData and records nothing. An injected database fault records the step as failed, shows the save-failure box once with the database text, and leaves `is_sheetno` as it was. `wf_hand_order` and `wf_create_order` should still return 1, 0 and -1 in the matching cases.